The command-line tool's `read` verb should accept a device named either by its MAC (02:11:22:0a:bc:de) or by its IPv4 address. Today a name is only sorted by whether it has a colon. Anything else gets no specific explanation of what is wrong. Users need one clear message for a malformed MAC, a malformed IPv4 address, an address such as multicast or broadcast that names no single device, and text that is neither.

Right now the header offers looksLikeMac, which only checks for a colon, and leaves the caller to parse the text and word every failure itself. I want one place that turns a command-line device name into either a Mac (a broadcast exchange) or a uint32 address (a unicast exchange), plus an error string. So I'm replacing looksLikeMac with parseDeviceName, which returns a small DeviceName struct. Keeping the colon rule decides which kind the user meant, so a bad MAC is reported as a bad MAC, not as "neither". Text made only of digits and dots that parseIpv4 rejects gets the IPv4-format message. A valid address that fails isUnicastTarget is refused, because 0.x.x.x, multicast and broadcast name no single device.

The CLI's read verb probably needs updating to call this and print the error as a usage failure (exit 2). Tests should cover each of the four error texts, the upper- and lower-case MAC forms, and a valid unicast address populating `address` with no error.